The m_register and m_unregister lookups in the scripted-server wrapper's constructor don't follow the project's formatting rules. One call runs past the line limit, and the other wraps awkwardly. The code should read the same as what the formatter produces, so that formatting checks pass and diffs stay clean.

The constructor looks up five exports from scripted_server.dll with GetProcAddress, casting each through void* to its function-pointer type. It then throws a runtime_error if any lookup comes back null. The first three, ScriptedLog, ScriptedReset and ScriptedLiveObjects, fit within the width. DllRegisterServer makes its line overlong. DllUnregisterServer is broken after the equals sign, which is not how the formatter wraps. This is purely a layout problem, and the same reflow is probably needed in other files that the formatter touches.

I'll break both assignments right after the opening parenthesis of the outer reinterpret_cast, so each one holds the inner cast on an indented continuation line. I won't introduce a helper that does the lookup and cast. That would change structure rather than style. The behaviour has to stay exactly the same: the same export names, the same casts and the same null check and message. The only real test is that the formatter check passes with the build unchanged.